Two places in the LoggerLink download code carry their own copy of the "ask for the next block" step: one after the header arrives, one after each block. The copies must be kept in step by hand, and they drift easily. I want a single shared definition of how a block is requested. Download behaviour and the timing for each case should stay exactly as they are.

Right now HeaderEvent and BlockEvent each do the same four things. They write the low byte of blockNumber into frameBuffer[6], which is the last byte of the download request and so makes it a block request. Then they start kTimerBlockRequest, kTimerBlockRetry and kTimerTransferTimeout. The only difference is the delays. HeaderEvent uses kBlockRequestAfterHeaderMs and kBlockRetryAfterHeaderMs. BlockEvent uses kBlockRequestAfterBlockMs and kBlockRetryAfterBlockMs. Both use kTransferTimeoutMs for the transfer timeout.

I'll pull these steps into one private member, RequestBlock. It takes the request delay and the retry delay as parameters, keeps kTransferTimeoutMs fixed inside, and gets a comment explaining what frameBuffer[6] is for. Passing the delays in keeps the header and block timings visible where the call is made. The other option is a flag that picks the pair inside the helper, which would hide that choice. The order of steps stays the same: the caller sets or increments blockNumber first, and the helper then writes it and starts the timers. BlockEvent still increments only when the download is not complete. The declaration goes into the class next to the other event handlers.

A test should check three things. First, the first request after the header carries block 0 and uses the header delays. Second, each later request carries the incremented number, wrapped with & 0xFF, and uses the block delays. Third, the transfer timeout is restarted every time.